Stage 6, the gap-filling pass, slows down badly on volumes with many movable files. Every single placement into a free run walks the whole list of gap candidates to find the largest one that fits, and files already placed are walked over again each time. With many gaps and several files per gap, this grows roughly with candidates times placements. I want the pass to pick exactly the same files, in the same order, with the same depth limit and stop behaviour, but without rescanning everything for each placement. The preparation step should also be usable on its own, so tests can build the candidate list the way the pass does.

Today `FillGapsPass` surveys the free runs, scales `gapCount` up by a quarter, lists the candidates (highest `firstLcn` first), and then calls `FillGap` for each run. Each turn of `FillGap` calls `LargestFitting`, which walks every node in the list. It skips records whose `gapCandidate` is 0, that are larger than the room, that are not strictly larger than the best so far, or whose `firstLcn` is not above `gapStart`. Because the comparison is `<=`, the first listed record wins among equal sizes. Placed records keep their nodes and are skipped again on every later scan, so the work grows with the full list length for every placement across every gap. That is the slowdown.

My plan is to build a lookup structure from the list once, after preparation, and query it with the gap start and the room. The winning record leaves the structure when it is taken, so it is never considered again. That matches the existing rule that a file which cannot be opened or moved counts as placed and still gets `gapCandidate` set to 0. Simply sorting the list by size would not be enough, because the `firstLcn > gapStart` filter would still force a scan. The query has to keep three rules exactly: strict fit within the room, strictly above `gapStart`, and first listed among equal sizes. A record that is too large for one gap must stay available for later gaps that have more room. `Stopped` used to be checked inside the scan; it moves into `FillGap`'s loop condition. Building the index can fail to allocate, and then the pass ends early, just as a failed node allocation does. I will split the survey and listing into `PrepareGapCandidates` and make freeing the list public, so both can be reused.

The existing depth test has to build the index before calling `FillGap` and free it afterwards. New tests should pin down the tie-break among equal sizes, skipping records that lie at or below `gapStart`, and that a taken record is not picked twice. Ideally one test also compares the choices against the old linear scan on a mixed set of records.